RDAP answers lose information in the command-line output. The handle a registry gives an entity or an autonomous system (for example a registrar's handle, or "AS64496" for an AS range) is never printed. Fields that are slightly off-shape are dropped entirely, such as a lone string where a list belongs or a name sent as a one-item list, even though their meaning is clear. The output should show handles and keep every field it can reasonably read.

Today the renderer prints a registrar's name and IANA ID but not its handle. For an autnum it prints the AS number range, name, type and country, but not the handle. On the hostile vCard fixture, the only line left is "Billing Name: Billing Person". Every field whose JSON type does not match the spec is discarded. That is stricter than it needs to be: a status sent as a single string, or a registrar name wrapped in a one-element list, still says something unambiguous. Dropping it hides data from the user for no gain.

I want the renderer to accept these near-misses. A lone string stands in for a one-item list, and a one-item list stands in for a name. Anything genuinely of the wrong type should still be left out. The handle should appear as "Registrar Handle:" under the registrar and as "Handle:" right after the name of an autnum. I won't loosen everything to a "stringify whatever is there" approach, because objects or numbers in string slots would then leak raw JSON into the output.

The CLI tests need to pin the new shape exactly. The .com case gains "Registrar Handle: 376" after the IANA ID, and the three spellings of AS64500 gain "Handle: AS64496" between Name and Type. The vcard.hostile fixture should now yield "Status: active", the billing name, "Registrar: x", then a blank line and "not a list". That last part is probably a remark whose description arrived as a plain string. The renderer changes themselves still need a look to be sure the ordering matches these expectations.